The cutout benchmark's timings do not reflect the app's steady state. The first timed runs pay one-off setup costs, such as loading the model and putting buffers in place. Every large picture is also freshly mapped and released, so on a virtual machine the page faults from first touching new memory can outweigh the actual work. The numbers should measure the work itself.

The benchmark registers each size through `sizes`, which sets milliseconds, real time and process CPU time. Timing begins with the very first iteration, so one-off setup lands in the results. That setup probably includes the model load and the first allocation of working buffers. glibc also hands large blocks, such as a 12 MP picture, to mmap and unmaps them on free. Each run therefore faults in fresh pages, and on a VM that first touch is expensive. The app keeps memory around between pictures, so the benchmark measures something the app doesn't do.

I'll add `MinWarmUpTime(0.2)` to `sizes` so that untimed runs happen first. In `main`, I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`, before benchmarks start, so that freed pictures stay in the heap for reuse. This needs `<malloc.h>`, which is glibc-specific and probably fine for this Linux/offscreen setup. Preallocating buffers inside the benchmarked code would change the code under test, so I'll leave that alone. The other benchmark file gets the same warm-up, at 0.1. A check should confirm that repeated runs of the 3000-width cases give stable times close to the steady-state cost.